The wire format between the app and its metadata worker processes is spelled out by hand in several places: the pool, the worker, and the failing test worker all build or pick apart the JSON keys themselves. The format should be defined in one place, so that these copies cannot drift apart.

Today this test worker's beforeRequest hook takes a raw QJsonObject. It finds the photo path by joining the "path" string with photo.filePath. That works only because each request carries one of the two and the other reads as empty, so the hook depends on key names that the real worker and the pool also hard-code. The worker and the pool are moving to a shared protocol module that builds requests, parses queries and answers, and recognises "created" events. So the hook's Hooks signature becomes a WorkerMessage instead of the JSON object. The test should ask that module for the photo path and not reach into the JSON itself.

photoPathOf keeps the current behaviour. It returns "path" when the key is present and otherwise falls back to photo.filePath, which covers read, preview and write requests alike. The QJsonObject include goes away, and the protocol header comes in. The abort-here and hang-here tests should still trigger on both read and write requests.